When an NZB download stores files, all of them are filed for par2 repair under one posting named after the NZB itself. So a second NZB of the same posting, or a newsgroup pass that picks up the same poster's parts, never shares a par2 set with it. Par2 volumes fetched one way cannot mend data fetched the other way. Meanwhile, unrelated posters bundled in one NZB get lumped together. Each file should be filed under its poster's posting, as a group download would do, and fall back to the NZB only when no poster is given.

Today NzbDownload keeps a single `key_` string taken from the key passed to Run. Note derives the ledger posting from it as `Par2Ledger::PostingKey("nzb " + key_)` for every path it records, and MendSets computes that same posting once. For each directory with fresh files, MendSets asks `Par2Ledger::Files` for the record's files under it and runs MendPosting on them. Every file of the NZB therefore lands in one posting, and that posting exists only for that NZB key.

That is the cause of both problems. The ledger groups files by posting key, and par2 sets are looked for within a posting. A group pass, going by the comment I mean to leave, keys a posting by its poster, so its files and this NZB's files never meet. A second NZB of the same posting gets a different key and doesn't meet the first either. Going the other way, an NZB listing several posters' files in one directory merges them into one posting, where one poster's par2 files are matched against another's data.

My plan is to compute the posting per file at the start of Run. It is `PostingKey(f.poster)` when the NZB file has a poster, and `PostingKey("nzb " + key)` otherwise, kept in a vector `postings_` indexed like `doc.files`. Note then takes the file index as well as the path, and the two callers, Store and KeepIncomplete, pass the index they already have. I could keep one key per run and just swap the NZB key for "the" poster, but an NZB can mix posters, so a per-file value is the only way to keep them apart. I build the vector before the journal is read, so every index is valid in any later step.

MendSets needs regrouping to match. It currently builds a map from directory to names. Now it maps directory to posting to names, and to fill it I loop over `results_` by index and look up `postings_[i]` for each result's paths. That relies on `results_` lining up with `doc.files`. Store and KeepIncomplete already index it that way, but I still need to check that nothing reorders it. The mending loop then goes over each directory and each posting in it, fetching that posting's files and calling MendPosting with its own names. The prune step still runs once per directory, ignoring postings, which is right because a record belongs to a directory. The single `posting` local goes away, and the header comment and member declaration change to match.

Edge cases include a poster given for some files and not others. Those files split into the poster's posting and the NZB fallback, which seems correct, since a file without a poster can't be tied to anyone. Two NZBs with different keys but the same poster now add to one posting, which is the wanted outcome. A path without a slash is still skipped both by Note and by the grouping.

Tests should cover four cases. First, two NZBs of the same poster into one work directory: par2 volumes from the second must mend data from the first. Second, one NZB with two posters in the same directory must give two separate sets, not one mixed set. Third, a file with an empty poster must still be noted and mended under the NZB's own posting. Fourth, files kept incomplete must be noted under their own file's posting.